Parts of the code and tests no longer match what the project's formatter produces. Data-driven test rows, multi-line conditions and include blocks are wrapped by hand in whatever way each author chose. Running the formatter over a file therefore rewrites lines the author never touched. That buries real edits in review noise and makes any format check fail. Please bring the affected sources and tests into line with the formatter's output, so that reformatting is a no-op afterwards. Nothing any test or the application does should change.

In the config test, the `valuesFromFile_data` rows are hand-wrapped. Some sit on one line. Others break before the `<<` chain, and others break in the middle of it. The `getters` hash in `valuesFromFile` packs each lambda onto a single line. The range-for over read-only keys in `firstStartWritesDefaults` wraps its initializer list under the opening brace. None of this is what the formatter emits. It breaks between adjacent string literals in a `<<` chain, expands each lambda body onto its own lines inside the braced entry, and moves a long range-for initializer to a fresh indented line after the colon.

The cause is simple. These lines were written or edited without the formatter being applied, so style drifted from file to file. I'm not changing any logic. I'm accepting the formatter's layout as the source of truth. I could hand-tune a few lines to look nicer, or wrap the data tables in regions where formatting is switched off. But either way, future edits would keep producing diffs against the tool. Disabled regions also quietly rot. It is cleaner to let the tool own the layout everywhere, even where the result, like the vertically stacked string operands, is less compact than what a person would write.

Semantics have to be preserved exactly, and that is the main thing to check. Every `QTest::newRow` must keep its name, its four columns in order (key, value, getter, expected), and the same `QVariant` expected values. For example, "units out of range" still expects 0, "zero page length" still expects 254.0, and "negative chunk length" still expects 3000. Each lambda must still capture by reference and return the same getter wrapped in a `QVariant`. The read-only key list must keep the same five entries, so the `QVERIFY2(!settings.contains(...))` loop checks the same keys.

The same pass touches other files. The ruler, units and main-window tests get their data rows rewrapped. The main-window toolbar loop gets the same range-for treatment. The tab source gets the `posterwriter.h` include moved after `postersize.h` into sorted order. It also gets assignments broken before `=` instead of left on one overlong line or broken at the ternary's `:`. The config source gets the `readInt` conditions in `loadOptions` and `loadPrintTuning` rewrapped with the break before `=`, plus a `setValue` call in `save` joined onto one line. Reordering includes is only harmless if each header is self-contained. Sorting `posterwriter.h` after `postersize.h` probably is harmless, but I should confirm the build still compiles cleanly afterwards.

I will apply the formatter to the whole set of files in one go rather than piecemeal, so the result is stable. I also want to check that running it a second time changes nothing. If a second run still rewrites something, the configuration and the checked-in code disagree, and that needs to be settled before anything else.

No new test is needed. The existing suite should pass with identical results, including every row of `valuesFromFile`, `layout`, `tickLengths`, `unitTable` and `formHasEveryCommand`. The same row names should appear in the output, which confirms no row was dropped or renamed in the shuffle. A format check over the tree showing no pending changes is what pins down the actual goal.